When a second start hands a link to the running instance and the link is too big for one handover message, the running instance silently refuses it. The second start then looks like it hit an instance that didn't answer. It should instead say plainly that the link was too long and was not opened, and then exit with an error.

Right now claim() always encodes the arguments as a magic-prefixed, length-headed JSON array and writes it. The receiving side only accepts messages within maxMessageBytes and maxArguments, and it refuses anything larger whole. A sender with an oversized link gets no acknowledgement. It then reports the same outcome as a stalled or absent answer, which misleads the user. The encoder and decoder also live privately in this source, so the limits and the framing are defined in one place without the sender checking them. I want to move the framing and its limits into a shared handover header. The SingleInstance constants then alias handover::maxMessageBytes and handover::maxArguments, so both ends agree. The shared encode returns nothing when the limits are exceeded.

claim() then prints a message naming both bounds, returns a new Claim value before writing anything, and releases the lock first. main has to treat that value like busy and return 1. The read buffer size switches to handover::headerBytes. A test should pin the boundary: exactly at the byte limit and at the argument count still encodes, and one past either yields nothing. It should also check that the decoder still rejects non-string entries.